The main window's header currently defines two small general-purpose controls. One is StatusPanels, a status bar made of fixed-width text panels. The other is ResizeBar, a drag bar that sets the width of the widget before it. The content editor window also uses StatusPanels, so it is tied to the main window's header just to get a status bar, and the tests are tied to it the same way. These controls belong with the other shared widgets of the platform layer. Any window or test should be able to use them without pulling in the main window.

Right now the main window header declares StatusPanels, a QStatusBar subclass holding a list of sunken QLabel panels. It also declares ResizeBar, a QFrame that sets a fixed width on the widget it resizes when dragged, clamped between MinSize and the room left after the bar. Both are implemented at the top of the main window's source file. Because StatusPanels derives from QStatusBar, the header includes QStatusBar. TContentForm, which only forward-declares StatusPanels, still depends on the main window's header and source for its definition.

I plan to give each control its own header in the platform widgets area, inside namespace Widgets, next to DataGrid and DbMemo. The alternative is a shared helpers header in the window folder, the way WindowHelpers is used now. I prefer per-control headers because the controls do not depend on the catalog at all, and a helpers header would keep them tied to it. In the main window header I forward-declare Widgets::ResizeBar and Widgets::StatusPanels, retype Splitter1 and sbStatus to the namespaced types, and drop the QStatusBar include.

Other files have to follow. The main window source and the content form source need to include the new headers, and the content form header must forward-declare the type inside the namespace. Tests that reach into sbStatus or the splitter need the includes too, since they probably got the full definition only through the main window header before. The behaviour must not change: the same panel widths, the stretching last panel, and the same clamping while dragging. The existing status-text and layout checks should keep passing unchanged, and a small test of ResizeBar's MinSize clamp would be worth adding.